The playback state object shows what is playing, its volume, mute, pause and phase, but it says nothing about the audio and subtitle tracks. Parts of the player that need to list the available tracks, or show which ones are in use, cannot get them there or learn when they change. They should be able to.

CPlaybackState today holds pending and current service, pause, volume, mute and phase. Each has a reader, a writer kept for the playback controller, and a change signal that fires only on a real change (SetPending is the one exception). Track information has no place here, so anything that wants it would have to go to the controller or the player. I'll add the audio and subtitle track lists, stored as CTrackListElement from player/CTrackElement.h. Readers return const references. One setter, SetTracks, takes both lists together, and one tracksChanged signal has no payload. The two lists are updated as a pair, so separate setters and signals would only mean two announcements for one event.

SetTracks follows the file's rule: if both lists compare equal to what is stored, it returns without emitting. That depends on CTrackListElement's operator== giving a real value comparison, which I still need to check. The lists should be empty while nothing plays. The controller probably has to call SetTracks when playback stops and when a new service starts, and that still needs wiring. A test should check that the signal fires once when the tracks change, does not fire when the same lists are set again, and that the readers return what was set.